Filling a 24-bit or 32-bit bitmap with SetDIBits, or reading it back with GetDIBits, is slower than it should be. Every row is decoded into an intermediate pixel form and then written back, even when the caller's DIB rows already have the bitmap's own byte layout. The video wall fills a 24-bit bottom-up picture with SetDIBits on every frame, so this cost matters. When the formats match, rows should move straight between the caller's buffer and the bitmap, and the results must stay the same as they are today.

Right now SetDIBits walks the requested lines, skips any target row outside the bitmap, and calls DecodeRow to turn each source row into the intermediate row buffer before handing it to target->WriteSpan. GetDIBits runs the same loop in reverse with ReadSpan and then EncodeRow. For 24 and 32 bits per pixel with no palette, that round trip probably just rebuilds the same bytes whenever the CBitmap stores pixels at the depth the caller asked for. It is pure overhead on a per-frame path like the video wall's picture.

I plan a small helper that says whether a row can be copied byte for byte. It returns true when biBitCount is 24 or 32 and bitmap.BitsPerPixel() equals it. In that case each row becomes a memcpy of width times biBitCount/8 bytes, going to target->Row(y) in SetDIBits or coming from source->Row(y) in GetDIBits. Every other case keeps the Decode/Encode path, including paletted depths, 16-bit and mismatched depths. The y bounds check and the copied count stay the same on both paths. One thing still needs a look: the copy assumes the bitmap's in-memory row uses the same BGR/BGRA order as a DIB row and that Row(y) indexes rows the same way. I also need to check that 32-bit with BI_BITFIELDS (see StandardBitfields) cannot reach the copy with non-standard masks. If it can, the check has to exclude that case. The copy length must not go past the bitmap's row width either.

A benchmark for the SetDIBits-then-BitBlt path measures the gain. Tests should pin down that 24- and 32-bit round trips produce exactly the same bytes as the old path, for both top-down and bottom-up heights and for partial start/lines ranges.